When the write pipeline is full, a websocket write from the OPC XML-DA live view waits while it is being published. That wait occupies a thread on the shared worker pool, so a stall can slow or block unrelated work, including other views' reads and SOAP reads. A stalled write should hold up only the view's own writes. Those writes must still leave one at a time, in the order clients asked for them.

Today QueueWrite keeps its own small serializer. Under pubmx it pushes the item list onto the pending deque. If no publisher is running, it sets publishing and posts a loop to the worker pool with utils::PostWork. That loop drains pending and calls publish_write or eventbus::PublishWrite for each entry. Ordering is correct, but the publish call can block on a full write pipeline, and it blocks on a pool thread. Enough stalled publishes could tie up the pool that serves reads and everything else.

The project has a utils::Lane that runs posted jobs in order on its own thread; the realdata topics are moving to it for the same reason. I'll replace pubmx, pending and publishing with a Lane member named "opcxmlda-ws-write", and have QueueWrite just Post a job that captures shared_from_this and the moved items. Each job publishes one list, so FIFO order comes from the lane. This needs the lane header in place of the runtime include. The test should hold publish_write, send three writes, and check two things: a read on another socket and a SOAP Read are both answered during the hold, and once released the writes arrive as 1, 2, 3.